Saving or bouncing a recorded take copies the whole take on the message thread before the worker writes it. At the cap that copy is about 115 MB. It stalls the UI, and when the memory runs out the save fails. The take should be written straight from where it was recorded, with no copy. It must stay intact while it is written, even if the user starts a new take meanwhile.

Today startWrite builds the write job's take with takefile::TakeAudio::copyOf from capture.leftSamples() and capture.rightSamples(). That copies both channels on the message thread. A bad_alloc there ends in writeFinished with failure, so a large take may never be saved at all. The copy was only there because the capture reused one fixed store for every take, and a new take would overwrite the samples under the writer.

The capture now keeps its rooms apart and can lend a take. So I ask it for capture.lendTake(frames, sampleRate) and hand that to the worker, and there is no copy at all. The lent take holds its room alive. If a new take begins while the write is still reading, the capture gives that take fresh room. I keep a bad_alloc catch, because lending may still allocate. I now check for a null take rather than returning from inside the catch, so that a null return from lendTake also ends in writeFinished(false). The file's opening comment has to say "lent" instead of "copied". The writer must read through leftData/rightData/frames. A test should pin down three things: the lent pointer equals the capture's samples, a later take moves to other memory, and the lent data stays the same after the capture is destroyed.